Reading a setting reparses the whole store file every time, even when the file has not changed since it was last loaded. Every read of a setting goes through this path, so that work is wasted on the common case. The already-parsed tree should come back unless the file really changed.

Today LoadFile always opens the file through OpenRegularFile, reads it and parses it. A caller that already holds a parsed tree passes its FileId as `known` along with `knownTree`, yet that tree is still thrown away and rebuilt. Since every read of a setting asks for the file, this is the hot path. A single stat is enough to tell that nothing changed. I compare IdOf(st) with *known, and if they match I set *id and return knownTree right away.

The check runs only when both known and knownTree are non-null. It requires stat to succeed and the entry to be a regular file. Any other outcome, such as a missing file, a file that is not regular, or a different id, falls through to the existing open-and-parse path. That keeps the missing-file and error handling exactly as it is. The shortcut is only as exact as IdOf, so the main risk is a change that IdOf does not capture. I still need to look at which stat fields IdOf uses.

A test should pin down three things. An unchanged file returns the same tree pointer. A rewritten file gives a new tree. A deleted file still yields an empty store.